On first start the program builds each embedded catalog (VEROTAN, VACS, the demo company) by running every schema step from scratch, which makes the first launch slow. It should start each catalog from a catalog file prepared at build time and run only the steps that file lacks. The catalog's recorded step times must still reflect this start.

Today NewCatalogFile::Open only opens the temp file with an in-memory journal and synchronous off. Each caller then calls CreateCatalog, which runs ApplySchemaFolder over the whole schema folder. I want the header to declare one function that opens a new catalog file and brings it up to the program's steps. If it is given prepared bytes, it writes them into the file first, so only the missing steps run. Without bytes it runs every step, which is what the tool that makes the templates needs. A second function returns the build's template from the catalog_templates resources, or an empty value when the program carries none. Callers then fall back to the full build with no special case.

One edge case is that the template's schema_steps rows carry the build's time. So after writing the bytes I reset applied_at to now. If the resource happens to be stored compressed, I read it uncompressed. If writing the file fails, I throw a db::Error. NewCatalogFile::Open then takes the catalog name, and the callers stop calling CreateCatalog themselves. The test should check that a template is present, that no ".new" files are left behind, and that min(applied_at) is not earlier than when the test started.